The source is not laid out the way the project's formatter would lay it out. Trailing comments sit at uneven columns, using-declarations are out of order, and long call arguments and throw expressions are wrapped by hand. Running the formatter over the tree therefore reports differences in files nobody touched. The code should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the SectionHeader members and the division-row constants are padded to a wider column than their neighbours need. The using-declarations in Survey list section_count before extra and HasExtraFields rather than in sorted order. Elsewhere, the ScanRawCsv calls in the native reader and the clamp in WriteNativeSurvey are wrapped by hand. So are a UsageError throw and the GeoModuleWrite alias, plus the comments on GeoSectionFeature. None of this matches what the formatter produces, so any formatting check flags these lines.

I will not tweak each spot by hand. I will run the formatter over the affected files and keep its output as the reference layout. That way the result stays stable on the next run, and any later diff reflects real edits only. Reordering the using-declarations inside Survey is safe. They only re-expose members of the privately inherited SurveyData, and their order has no effect on name lookup or layout. Nothing else in the header changes: field types, default values and constants stay the same, and the realigned comments keep their wording.

There is no behaviour to pin down, so a new test would add nothing. What matters is that the existing build and tests still pass, and that a second formatter pass over the tree reports no changes. I should also check that no files beyond these were left unformatted.